When a window switches language, the oscilloscope chart gets its title and axis titles set a second time. The result should look exactly like a chart given those titles from the start: no leftover pieces of the old text, and margins and layout that fit the new titles whether they are longer or shorter. A test should guarantee that renaming the axes leaves no trace of the old names.

The test helpers give me a default Scope and a Scope built from a Layout. A Layout carries the left and right axis titles and their ranges (here 6000 and 60). Its first field, 137, has an unclear meaning. When a title is set a second time, the chart probably keeps something that was measured from the old text, such as a cached title size, axis margins or a text layout. The picture then differs from one drawn fresh. I need to find where the title setters store derived geometry. Setting a title should recompute, or at least invalidate, everything that depends on the text, and the next Picture call should rebuild it. Patching the old text over on the next draw would not be enough. Otherwise a shorter title leaves too wide a margin, and a longer one gets clipped.

For the test I take a default Scope and rename it through SetTitle, SetBottomAxis and SetVerticalAxis for both sides, with the Layout's titles and ranges and red and blue colours. I build a second Scope from that Layout, set the same chart and time titles, and require that Picture(1) of both is equal. That compare alone could pass if renaming did nothing at all, so I also check that the renamed picture differs from a plain default Scope's picture.